Every UI request rebuilds a complete snapshot of all open windows as an in-memory JSON document and then dumps it to text. That is wasteful for large controls such as list views and grids, which are sent on every request. The snapshot text should be produced more directly, while the browser keeps receiving the same structure and field names. The list view in particular should keep its columns, padded rows, selection and optional checked flags.

Right now ListView::Describe fills a nlohmann::json node. It builds a "columns" array of header/width objects and a "rows" array in which each row holds the item text followed by one entry per remaining column. Missing sub-items are padded with empty strings. It then adds "selected", and a "checked" array only when Checkboxes is set. The host dumps the whole tree afterwards, so each item costs allocations twice: once in the tree and once in the text. Combo boxes, tab strips and flex grids are moving to a streaming writer, and the snapshot builder will call Write on each control instead of Describe. The list view has to follow, or it will stop compiling once the base Control signature changes.

I'll replace Describe with Write(JsonWriter&), call Control::Write first, and emit the same keys in the same nesting through Key/BeginArray/BeginObject/Field. The loop bound stays j + 1 < Columns.size(), which avoids unsigned underflow when there are no columns. The padding can use an empty std::string_view rather than constructing a std::string. Nothing here needs lookahead, so streaming loses nothing. The header must switch from nlohmann to the writer. A test should parse the written text and check several things. Rows with fewer sub-items than columns are padded to exactly Columns.size() - 1 extra strings. An empty column list yields rows holding only the text. "checked" appears only when Checkboxes is true, one entry per item.